While the mail client is connecting to a server or pushing a command out, it can sit blocked for the whole reply timeout without running the caller's message hook. During that time the UI cannot service its queue and the user cannot stop the operation. Connect and write waits should stay responsive to the hook and stoppable, just as reads already are.

Today the stream interface only promises that each call blocks for at most the time it is given. In the TCP stream, Open hands the full timeout to waitForConnected, and Write hands the remaining deadline to waitForBytesWritten. Reads in the client already poll in PollIntervalMs slices and call ServiceMessageQueue between polls. Connect and write are left as one long blocking wait where MessageQueueHook never runs. I could make the stream aware of the client, but the stream sits below the client and is swapped for a scripted one in tests. So I am giving the abstract stream a plain std::function callback, BetweenPolls, that the client sets to ServiceMessageQueue when it opens the connection. The stream then cuts its long waits into slices and calls the callback between them.

The callback may throw to abandon the wait. The stream has to stay consistent when that happens, which is why the interface comment says so. In the TCP stream, Open has to tell a refused connection, where the socket is unconnected and its errorString applies, apart from a deadline that expired, which should get a timeout text. Write has to keep separating a dropped connection from a timeout. Tests should check that BetweenPolls runs during a slow connect and a slow write, and that an exception thrown from it leaves the client able to close cleanly.